A server slot logs its agent facade in and passes along its text session, but the facade's Login ignores that session. The POS transaction text from the facade's live streams never reaches the slot, unlike with a direct server. The station can also only build a facade on the process-wide library core, so tests cannot give it a core of their own. Facade-backed servers should show POS text through their session, and tests should be able to choose the core.

Today the default constructor of CXaAgentFacde builds m_logic from the log folder path alone, so the client logic gets its core implicitly. Login takes a CTextSessionClient* but leaves it unnamed and drops it. The only way POS text reaches the stream adapters is SetPOSTransactionCallback, and the header says the station writes that right after it gets the facade. A slot that holds its facade in a cache never does that, so its session sees nothing. I'll make the default constructor delegate to a new explicit constructor that takes an IXaAgentCore*, passing XaAgentBinding::GetCore(). m_logic then receives the core and the path. A null core means no library. This lets tests hand in a fake core with a recording dispatcher.

In Login, when textSession is non-null, I call SetPOSTransactionCallback(&ForwardPOSTransaction, textSession) before logging in. I do this in the facade rather than in each caller, because the session arrives there anyway. With a null session the callback stays as it is, so a station that set one earlier keeps it. A repeated login with a different session probably just re-points the callback. This needs the TextSessionClient header and an updated comment in the header. Tests should check that POS text from a live stream reaches the session after a login with one, and that a null session leaves an earlier callback in place.